The image download job does more than download. On the download thread it fetches the bytes, decodes them with Qt and scales them to a 16 by 16 icon box or a 234 by 60 banner box. Its listener only ever gets a QImage, or nothing. This ties the networking layer to Qt's image code and to one fixed decode-and-scale policy. It also keeps the document layer from deciding how pictures are decoded and stored. The job should only download: it hands the raw bytes and the purpose to its listener, and decoding happens elsewhere.

Right now ImageDownloadJob::run fetches the body through HttpClient. A body with length greater than zero goes into the static decodeImage along with m_purpose. decodeImage calls QImage::loadFromData, rejects empty, oversized or null results, and scales the picture down, keeping its proportions, to fit a 16 by 16 box for icons or 234 by 60 for banners. After that the body is reset. Under the state mutex, and only if the job was not cancelled, the listener gets an optional QImage. As a result the header pulls in QImage, Purpose is defined inside the job, and every consumer is tied to a scaled QImage.

I want the job to do one thing: deliver bytes. The listener then receives a std::string_view. It is the body's view when there is a body and an empty view when there is none. Decoding moves to an image sink on the listener's side, which probably uses the store-and-picture types the document tests now refer to. Because the listener decodes, it still needs to know whether it has an icon or a banner. So Purpose stays on the job, now as an alias for a shared ImagePurpose enum, and it keeps travelling with the job. I considered keeping decodeImage as a static helper that the job no longer calls. I decided against it, because that would leave the Qt include and the box sizes in the networking header for no reason.

One lifetime point matters. The view points into the body, which is still alive inside the guarded block when the listener is called. The listener therefore has to copy the bytes if it wants to keep them. My test listener copies them into a std::string for this reason.

Some edge cases change meaning. A 404 page used to count as "no image" because decoding failed. Now its body arrives as bytes, and the listener's decoder has to reject it. A connection reset mid-transfer probably gives no body at all, so the listener sees an empty view. Cancellation behaves as before: a cancelled job tells nobody. The cache path is unchanged, so the second run with the same URL should still hit the cache and not the server.

In this test file the Qt-based encodedImage helper and the decode tests go away: the parameterised scaling table, the non-image bytes case and the GIF case. Scaling and decoding coverage has to live wherever the sink does. The document tile test that checks a 32 by 32 picture comes out 16 by 16 is a sign that it moves there. Here I need one constant of bytes that looks like a PNG header and contains a zero byte. That shows the bytes pass through untouched, with no truncation at the zero, and with no need for them to be a valid image.

The tests should pin down a few things. The listener receives the slot, the purpose and exactly those bytes. The cache holds the same bytes under the URL. A second job answers from the cache, with the server still at one hit. A banner keeps the Banner purpose. A 404 delivers its HTML body verbatim. A reply that promises 100 bytes of Content-Length and then resets after a few delivers an empty view, with the listener still called. Other implementers of onImageDownloaded need updating to the new signature too, such as the icon slot code, which the icon download tests now check through a fake image sink.